A PNG Normal image with soft edges cannot give a clean window outline on displays that cannot blend. Today every pixel with any opacity at all counts as part of the window, so faint fringe pixels become jagged outline. The outline should take only pixels that are at least half opaque, and it should be possible to choose that cut-off.

Today OpaqueRuns walks each row of the alpha map and starts a run at any nonzero value, continuing while the values stay nonzero. That suits a separate opacity file, where 0 means outside. Now that the Normal image can carry its own alpha through PNG, I want to cut at a threshold instead, with OutlineOpacity at 128 for half opaque. I will add a `least` parameter that defaults to 1 in the header, so current callers keep their behaviour. A separate function or a post-filter would only duplicate the run scan.

The test becomes `row[x] < least` to skip and `>= least` to extend. A `least` of 0 would make every pixel opaque, transparent ones included, so I clamp it to at least 1 with std::max, which needs <algorithm>. Tests should pin down that 0 behaves like 1, that 128 keeps 128 and drops 127, that runs break at a below-threshold pixel, and that a run reaching the row end closes correctly.